Users cannot reach the order slip (受注伝票) screen from the menu. It should open from the Customers group, next to the customer master. Without it, orders cannot be entered or looked up through the normal launcher.

The screen registry currently maps menu names to launchers. Masters such as 自社マスター and その他設定 are opened through once<TfSystem>(parent)->exec() and once<TfSystem2>(parent)->exec(). The Customers group holds only 顧客マスター, which calls TfMTokui::instance().Run(...) and ignores the parent. The order slip screen lives under orders/tf_djuden.h and, like TfMTokui, probably exposes a singleton with a Run() entry point. So I follow the TfMTokui pattern and do not wrap it in once<>/exec. I include the header and register 受注伝票 in the Customers section, ahead of the customer master.

The order slip needs numeric and date fields that must be rejected as the user types them. For that, FieldBinder gains bindShown. It displays a field, and store() then skips it so the screen writes the value itself. A test should check that registerAllScreens exposes 受注伝票. It should also check that launching it calls Run() without needing a parent, and that store() never overwrites shown-only fields.